The test helper that writes a stored open order of company 1 puts every item at a fixed price of "10" and uses payment condition 2. Because of that, orders built this way don't look like the ones the form saves. Item prices don't follow the sale table, and the condition doesn't match what the fixture should stand for. I want pedidoGravado to record condition 1. Any item that doesn't state its own price should take its table price from the sale table for its product and packaging. That way tests that read the saved order back see realistic values.

Right now pedidoGravado inserts PEDIDO_CAB with COD_COND_PGTO set to 2 and COD_TAB_PRECO set to 1. It then inserts each PEDIDO_ITEM with VLR_PRC_TABELA taken from QString(i.Preco). Item.Preco defaults to "10", so unless a test overrides it, every line carries an arbitrary price that has nothing to do with table 1. The order header already points at table 1, so the natural source for a missing price is TABELA_PRECO for company 1, COD_TABELA_VENDA 1, the item's COD_PRODUTO and COD_EMBALAGEM. I'll read VLR_PRECO_AVISTA, the cash price, which probably fits condition 1 being the cash condition. Someone should confirm that against the condition data.

I'll make Preco default to nullptr, and the comment in the header will say the sale table's price applies. When Preco is set, the given string is still used as is. When it's null, I'll fetch the value with cn.scalar and pass the resulting db::Value straight into the insert. This keeps its type and its null-ness, so I don't force it through a string. I'd rather do the lookup at run time than hard-code prices in each test, because tests then stay in step with whatever the fixture tables hold. One edge case: if a product or packaging has no row in table 1, the scalar probably comes back null and the item gets a null table price. That points to a fixture gap, not something to paper over with a default. The header comment about the struct also has to say condition 1 instead of 2.

Existing callers that relied on the implicit "10" need a look. Their expected totals or prices may now change to the table values, so those assertions have to be updated. Tests should pin down two things. An item without a price is stored with the table-1 cash price for its product and packaging. An item with an explicit price keeps that price. The order header should carry condition 1.